Archive reading has no fault hook. The file-operations tests can inject failures at other steps, but not when a read-only archive is opened or its members are extracted. That leaves archive error paths untestable the same way as other file operations. Make archive reads injectable too.

TReadOnlyArchive::Open goes straight to archivelib::ListMembers on the path. It returns false when the status is NotArchive. Extract builds the wanted member list and calls archivelib::ExtractMembers on m_path. The project already has a fault facility in platform/FileOpsFaults.h, keyed by a TFileOpsStep, and tests use it to simulate failures. These two archive entry points never consult it, so a test cannot make archive reading fail or stall on demand.

I'll include FileOpsFaults.h and call platform::FileOpsFault with an ArchiveRead step and the archive path right before each library call. That keeps one step for both listing and extracting rather than splitting them. The ArchiveRead value probably still has to be added to TFileOpsStep. I need to check what FileOpsFault does when a fault is armed, whether it throws or delays, and make sure Open and Extract surface that the way the other hooked steps do. A test should arm ArchiveRead, open or extract from an archive, and pin down that the failure reaches the user.